In the main window's size panel, the tip that explains the size button mentions the button's sign, 【<->】. When the tip wraps, that sign can break across two lines, so the user sees half a sign at the end of one line and the rest on the next. At larger text sizes or window scales the tip may also be clipped. The tip should keep the sign on one line at any width it wraps to, and show its whole text at every text size and window scale the program offers, as the rest of the program is meant to.

The tip is a QLabel inside pnl_daxiao, found by the 【 in its text. Qt's line breaking treats the brackets and the characters between them as places where a line may end. So at some widths the 【 lands on one line and the 】 on the next. Separately, the label's height probably does not follow what heightForWidth asks for at its current width. At a large fontsize or bei that cuts off the last wrapped line. I still need to check how the panel sizes the label and whether the tip is plain or rich text. That decides whether I keep the sign together with non-breaking markup or with characters that forbid a break. Either way the fix belongs in the main window's own setup of the tip, not in a global style.

A test that checks the label only at the width the window happens to give it would miss most break points. So I lay the label's text out myself in a QTextDocument. It gets the label's font, no margin, and html or plain text to match the label's textFormat. I sweep the width from 150 to 700 px in steps of 5 and compare the line numbers of the 【 and 】 positions. This only looks at the document's first block. That holds as long as the tip stays one paragraph with the sign in it. If I split the tip into blocks, the check has to follow.

The test also runs for each fontsize of 22, 28 and 33 and each bei of 0.8, 1.0 and 1.1. For each pair it builds a fresh TF_main, shows it, maximizes it with btn_maxClick and then checks the panel. layoutcheck::CaptionFaults covers every caption in pnl_daxiao. The label counts as cut when heightForWidth at its width is more than its height. The file needs the QTextBlock, QTextDocument and QTextLayout headers and the layout_check helper.

The same sweep over text sizes and scales runs in the ledger page, entry window and dialog tests, so this test follows their pattern. It collects all faults per combination and reports them in one expectation, labelled with fontsize and bei. That way one failing size does not hide the others.